When a dialog is rendered as SVG, each control's group gets the element id "c" followed by the raw control id. Every unlabelled static has the same id, so the settings dialog's two unlabelled statics ("&Fonts" and "Zeros:") end up with identical element ids. Duplicate ids make the picture ambiguous, and anything that picks a control out of the SVG by its id can only reach one of them. Every rendered control should carry an element id that is unique within the picture and stable from one render to the next.

Today the dialog renderer walks d_->children, skips any control that cannot be found or is not visible, and calls Control for each one left. Control writes id="c" plus c->id, so an unlabelled static comes out as c65535, while data-id already maps 0xFFFF to -1. Every static sharing that id produces the same element id. The data-id attribute is fine as it is. Only the element id needs to tell controls apart.

I'll move the loop into a helper, Controls(const Window&). It keeps a count per normalized id, so 0xFFFF becomes -1 before counting. The element id is "c" plus the id. When the id is -1, or when an id has already been seen, I append "_" and the running count, which gives c-1_0, c-1_1 for the statics while ordinary controls stay c116. I take the count before the visibility check, so hiding one control doesn't renumber its siblings and the ids stay stable as state changes. The suffix on -1 always starts at _0, even for the first static. That way a reader can tell the statics are a numbered group and never have to guess whether "c-1" is the only one. Any other id that happens to repeat gets a suffix from its second occurrence on. Control takes the element id as a parameter rather than computing it, because the numbering depends on its siblings.

The test renders the settings dialog and collects every `<g id="…">`. It checks that they are all distinct and that c-1_0, c-1_1 and c116 are present. It also checks that GetControls reports both unlabelled statics with their own texts.